The light and contrast helpers still take the old `CanModuleIo` and include `can/CanModuleIo.h`. The relay, audio and RFID helpers are moving to `CanModuleChannel` from `can/CanModule.h`. These helpers should move the same way, so that one module channel can be passed to any module helper, and the old header is no longer needed here.

Today `readLights`, `readLight`, `writeLight`, `readContrast` and `writeContrast` take a `CanModuleIo&`, and their header includes `can/CanModuleIo.h`. In the bodies, the parameter is used only through `ask`, `send`, `fail` and `module()`. The relay, RFID and audio headers are switching to `CanModuleChannel` from `can/CanModule.h`. Leaving the light helpers on the old type would split the API, and callers would need two kinds of handle.

I am not wrapping or overloading the functions. I change the parameter type in both declaration and definition, keep the name `io`, and swap the include. The bodies stay as they are, so they should work unchanged, provided `CanModuleChannel` offers the same `ask`/`send`/`fail`/`module` signatures. I still need to check that. Every caller of these helpers, and the level control declared further down in this header, still needs a look to confirm it passes a channel. A test should confirm that `writeLight` still maps on/off levels to `kLightOn` or 0, rejects levels outside 0 to 255 through `fail`, and that `readLights` returns empty when a reply is lost.